When the frame stores a surveyed point during continuous recording, only the view is told. The save bar does not learn about it, so its status text stays stale. Both the view and the bar should hear about every stored point, so the operator sees the latest point name.

Right now the test reaches the bar's status only by sending WM_VIEW_COMMAND with a MapPointItem and VIEW_ADD_POINT straight to the bar's window. That passes because the bar handles the message itself. The real path goes through the frame when it stores a point, and that path probably never reaches the bar. I want one frame-level call that takes the stored PointData and passes VIEW_ADD_POINT on to both the view and the bar. That way the fan-out lives in one place and callers cannot forget to notify one of them.

The direct message still has to work, because other senders may probably rely on it. So I keep a second case with PT13 sent straight to the bar. The test should pin down three things. The bar's status shows PT12 after the frame's notification. The view's recorded codes are exactly one VIEW_ADD_POINT, not zero and not two. A later direct message to the bar still updates the status to PT13. The button visibility check that follows must stay the same.